The epipolar line between two cameras fails when the source camera's projection centre lies in the target camera's focal plane, which is the usual case for cameras mounted side by side. We want the line to exist there too. The only failure left should be a source ray through the target's projection centre. The line should be reported by a well-defined point and a direction that says which way depth increases.

Today EpipolarLineOfView returns the line as the image of the source projection centre plus a unit direction. That point is only finite when the source centre does not lie in the target's focal plane. For side-by-side cameras the point goes to infinity, so the function gives up even though the line itself is perfectly well defined. The fix is to compute it homogeneously, in double. I take the images of the source centre and of a point at infinity along the ray as homogeneous vectors, and their cross product is the line. From that I derive the foot of the perpendicular from the image centre and a unit direction, oriented the way the image moves as the point moves away from the source camera. A zero line vector means the ray passes through the target's projection centre, and that is the only remaining false case.

I rewrite the comment to match. I also drop the remark about heights 1 and 100000 from ReconstructFromTwoViews, since that detail no longer belongs in its contract; the implementation probably needs a look to match. Tests should cover parallel side-by-side cameras and check the orientation of the direction. They should also check a ray aimed at the target centre, where the function returns false and leaves its outputs untouched.